The recording writer can only fake voice-codec sound. Its voice hook is a single stateless encode call, so tests stuff made-up bytes into the frames. Those frames are never checked against the player's real voice decoder. The demo generator is also limited: its ".h264" and ".svr" files get pictures and status but no sound unless the spec itself asks for voice. I want the writer to produce genuine recorder-chip voice frames in a mode the readers select. The demo's ".h264" and ".svr" folders should carry that sound while its ".grec" files keep their own audio. The decoded sound must be the channel's test tone.

Today a `VoiceEncoder` carries a `samplesPerFrame`, a `grecAudioType` and an `encode` function that turns one span of PCM into one frame. The existing test's hook just writes a plausible 4-byte header and pads with a counter byte. That checks the plumbing but not that a real decoder accepts the output. A real chip codec such as G.726 at 40 kbit/s is adaptive and keeps state from frame to frame. One shared `encode` callable cannot hold that state cleanly: the writer encodes channels side by side, and each channel is its own stream.

So I am replacing `encode` with `newStream`, a factory that hands out a fresh `VoiceFrameEncoder` for each stream. Every channel then gets its own codec state. I could instead keep `encode` and hide mutable state inside it, but that would tie all channels to one state, and probably race while channels encode in parallel. The existing test moves to the factory form with the same fake frames. A null `newStream` must still make `WriteH264Recording` throw `std::runtime_error`. The recwriter's voice header also needs a helper that builds a real chip encoder for a given mode and sets the matching GREC audio type. For the 40 kbit/s G.726 mode that type is 1, meaning codec 2, parameter 1, the same mode the readers select.

For the demo, the ".grec" files should keep rotating through G.711 µ-law, AAC, A-law and voice. The ".h264" and ".svr" files should always store voice. That needs a per-target sound override in `WriteRecordingSet`. The old target pair becomes a `RecordingTarget` with an optional audio kind, which falls back to the spec's sound when unset. Once a target can differ from the spec, the GREC writer must not read `spec.audio`. `GrecAudioType` and the header's sample-rate field have to use the audio kind that writer was given. `MakeSink` passes it through, and the per-target audio also picks what the writer is fed.

The new test writes a 2-second single-channel ".svr" with the chip encoder and walks its audio chunks. It pins down 51 frames, for 40 ms steps from 0 to 2 s inclusive. Each frame is 204 bytes: 320 samples at 5 bits behind the 4-byte header. `voice::FrameLength` must agree on that length. A decoder reset into the same mode must decode each frame to exactly 320 samples.

Last, the test joins the decoded PCM, skips the first 800 samples while the adaptive codec settles, and checks the tone measures as 1000 Hz within 15 Hz. That proves the frames are sound, not just well-formed.